Diagnostic output from across the app all goes out as plain qDebug or qInfo, so export errors cannot be turned on or off apart from storage, import or startup noise. Each area's messages should be filterable by category at runtime, without rebuilding. Separately, the project's sources are being regrouped into subdirectories, and the include paths need to match.

In the backup export path, exportCodes logs the "not a local file" error with an uncategorised qDebug, just like the import session, the codes controller, launch and main. Everything lands in the default category, so a user or tester cannot enable only export messages through the usual Qt logging rules. I am giving each area its own logging category declared in one shared header under services, and exportCodes will log through an export category with qCDebug. I keep the message text and noquote unchanged so existing output reads the same when the category is enabled. The QDebug include goes, since the category macros come through the shared header.

The sources are also being split into domain, services, state, platform and ui folders, so every include here moves to its folder-qualified path. That has to agree with the other files and the build's include directories. It is worth a test or manual check that setting the export category's rule to false silences this message, while the error text is still returned to the caller.